In the movie editor, the functions that clear a step's edit buffers and load the selected step into them do nothing at the moment. When a step is picked, the editor shows either stale data from the last step or nothing, so recorded movies cannot be reviewed or changed. Picking a step should load its stored record into the editing buffers so that they match what the write button would have stored. The cases are scenes, actors, moves, settings, talk, terrain and object changes, and messages. A record of unknown type should load as an empty step.

Right now fnMkara and fnMnyuu are empty stubs, so nothing resets or fills pal(4), miti or mitim when a movie step is selected. I want fnMkara to clear the step: zero pal(4), fill miti with 0 and empty mitim. It has to leave pal(3) alone, because the command type row sets pal(3) first and then calls fnMkara to start that step over from empty buffers. fnMnyuu calls fnMkara first and then reads the record mov(pal(1), pal(2)).

The main rule is that loading must be the exact inverse of the write button for every record it writes. I'll read bytes as they stand, and any byte past the end of the record counts as 0. That way a short or truncated record cannot read out of range. It just loads zeros. I'll use the accessors in step_record for scenes, actors and changes, and index the string by hand in the loader for moves, settings, talk and messages.

If the stored type is not a valid step type, pal(3) becomes Empty rather than some value the rest of the editor doesn't know. Each type then fills its own buffers. A scene sets pal(4) to its kind and puts its column and row in miti(0,0) and miti(0,1). Actors fill three rows of miti for every actor slot. Moves take one byte per slot plus one extra byte into miti(30,1). Settings fill column 0, and talk and message copy their fixed-size text into mitim. For terrain and object changes, the entries are applied in order so that a later entry for the same cell wins. An entry whose cell lies off the stage has no buffer cell, so it is skipped rather than written out of bounds. Empty and DeleteInsert load nothing.

Tests should round-trip each record type through write and then load, and check that a short record loads with zero padding. They should also cover an unknown type coming out as Empty, duplicate change cells where the last entry wins, and off-stage changes being ignored.